The data rows for the time-edit test expect the edited row's text unchanged, in lower case, after a save. A save writes the first letter in upper case, so those expectations are wrong. The data should expect the saved text and also cover moving the first row.

Each data row gives a row index, an optional new time, optional new text and the expected "modified" text. The description-only row already expects "Second, changed" from the input "second, changed", so the save clearly capitalises. The two time-only rows still expect "second" and "third" in lower case, which contradicts that. I'll correct "middle row moved last" to expect "Second". I'll also add a comment saying a save upper-cases the first letter, so the mixed case in the data isn't mistaken for a typo.

I'm also replacing "last row moved first" (row 2 to 07:00) with "first row moved last" (row 0 to 11:00, expecting "First"). Together with the middle row, this covers moving both the first and the middle entry to the end. The test should pin down that the moved row keeps its text in its saved, capitalised form. Whether moving a row to the top also needs a case is something I still need to look at.